When the time chart follows live data and scrolls whole columns, new rows still cost a lot. Each scroll repaints the entire row of time labels. The later paint then plans the whole scene again, even though the scroll just planned it. The cost is wasted CPU on every update. Scrolling should repaint only what actually changes, so the chart stays cheap while following.

Today ScrollWithRows builds a ChartView and a ChartPlanner and plans the scene, then throws that plan away once it has shifted the panels. ScrollPanels also invalidates the full time-label row across the widget's width. So every shift repaints every label, and the paint event plans the same scene a second time. I want to plan once, in PlanPicture. That plan is a Picture holding the view, scene, still key, data version, size, font and the width of a time label. ScrollWithRows keeps it in prepared_ so painting can reuse it, and the paint path still needs checking to confirm it uses prepared_ only while the version, size and font match. Anything that changes what is shown must reset prepared_: SetTitle, SetShowTemperature and Changed.

For the labels, a new ScrollTimeLabels scrolls the middle of the row and leaves the ends alone. At the ends, ticks appear and vanish, and the lowest panel's value labels reach down into the row on the left. The margins come from labelWidth plus two pixels. When the band left is no wider than the shift, I fall back to invalidating the whole row. A test should check that labels near the edges still come out right after a shift, and that a title change drops the prepared picture.